The shadow-window tests copy the program's startup sequence by hand, and the copy has already drifted: it never registers the exit action that destroys the globals. The tests should run exactly the same startup as the real program, minus the start window and message loop.

Today ProgramEntry does everything in one body. It initialises the runtime, calls ConstructGlobals, registers DestroyGlobals as the exit callback, wires EditContextMenu1 and EditContextMenu2 into the two UI revisions and starts each module. Only then does it load MainWindow and run the message loop. ShadowWindowTest::SetUpTestSuite repeats every step except registerExitCallback. The order matters: the comment says the exit action and both revisions must be in place before the start window's created handler runs. A hand-made copy like this can quietly fall out of step with the real order.

I'll move the pre-window steps into a StartProgram function. ProgramEntry calls it, then loads the window and runs the loop, so the program behaves as before. The test fixture calls StartProgram instead of its own copy. That means the suite now registers DestroyGlobals as well, which I need to check is harmless when the test process exits. StartProgram needs a declaration in a header the test can include. I can't let the tests call ProgramEntry itself, because that would open MainWindow and block in runMessageLoop.